Destroying a view or loader at the moment its background work finishes can crash or touch freed memory: the worker still posts its answer or progress report to the owner. Replies to an owner that is already gone, or is going, should be dropped without touching it.

Today every worker-side delivery, in LatestLoad::start, DuplicateView, CleanupView and ScanCoordinator::startScan, already holds a QPointer named self. But at post time it calls self.data() on the worker thread. It then either wraps that raw pointer in a fresh QPointer<QObject> or passes it on bare. If the main thread is destroying the owner at that moment, the worker reads a pointer to an object that is dying or already gone. Building a new guard from it reaches into that object's internals from the wrong thread. The later check of self inside the posted lambda comes too late to help.

My fix is to hand postToMainThread the existing QPointer itself and never unwrap it on the worker. postToMainThread probably needs an overload or template that takes a QPointer to a derived type. I'll check how it guards the posted call and update every caller the same way. A test should loop many times: the work blocks until the owner starts going away, the owner is then destroyed, and we wait until every answer has been produced. A final processEvents call drains the queued deliveries, and no run may touch a destroyed owner.